PNG row filtering is slower than it needs to be. Every byte of every row goes through a switch on the filter type and computes neighbour values that most filters never use. The per-byte loop therefore cannot compile into tight code for any one filter. Encoding large images, where every row may be tried with several filters, spends much of its time on this. The filter output must stay byte-for-byte identical, and current callers of `filter_row` must keep working unchanged.

Today `filter_row` runs one loop over the row's bytes. Inside that loop it reads `left` and `above_left`, both zero within the first `step` bytes, and then switches on `filter` to pick the prediction. The filter type is the same for the whole row, so the branch is decided again for every byte. The above-left load is also wasted on every filter except paeth. Because the body mixes all five cases, the compiler most likely cannot vectorise the simple ones, sub, up and average.

I'll make the filter a template parameter and choose the prediction with `if constexpr`, so each filter gets its own loop. The above-left read moves inside the paeth branch only. I keep the runtime `filter_row` with its current signature as a thin switch that dispatches once per row to the right instance, which means no callers change. For `none` I skip the loop entirely and copy the row to `out`, which is the same as subtracting zero. I could have kept the runtime switch and just hoisted it out of the loop by hand, but that means writing five near-identical loops. The template expresses the same idea once, and it matches the compile-time channel-order change being made to the row loops elsewhere.

Edge cases: the first `step` bytes must still use zero for left and above-left. The average filter must keep its int arithmetic with `>> 1`. Byte wraparound still goes through the cast to unsigned char. A test should check, for every filter and for step values of 1 and 4, that output matches a simple reference on random rows, including rows shorter than `step` and a first row with an all-zero above.